With monitors at different scales, converting a position between the X server's device pixels and Qt's logical coordinates always uses the window's current screen and the window's own scale. A window being moved to another monitor still reports the old screen, so a point on the new monitor is converted with the wrong corner and factor. Windows and their frames then land in the wrong place or drift when moved or restored across monitors. Each point should be converted by the monitor it actually lies on, falling back to the window's own screen only when it lies on none.

Today both directions of the conversion share one helper. It takes the window's screen and its top-left corner, plus the window's devicePixelRatio (1.0 if that is not positive), and scales the distance from that corner. The model itself is right: a scaled screen keeps its top-left corner in both spaces and only the distances from it are scaled. The trouble is which screen gets picked. The window's screen lags behind an actual move, and it has nothing to do with a point lying on a different monitor. So a frame corner computed on a 2× monitor while the window still belongs to a 1× one comes out badly wrong.

I want to choose the screen per point, and the test differs by direction. A logical point is matched against each screen's geometry. A device point has to be matched against the native extent, which is the same top-left corner with the size multiplied by that screen's ratio. Each direction therefore gets its own lookup, and each falls back to ablak->screen() when no screen contains the point. For the factor, I keep the window's own devicePixelRatio whenever the chosen screen is the window's screen, so the common case behaves exactly as it does now. I use the screen's ratio only for a different monitor, again with 1.0 if it is not positive. If there is no screen at all, the corner becomes the origin. Native extents can overlap a neighbour's logical area, and probably each other's too. In that case the first screen in QGuiApplication::screens() wins, which I accept.

This alone does not fix callers that decide "which monitor" from QWidget::screen(). Work-area, message-box, file-dialog, size-warning and test-window code all need to ask for the monitor holding the main window's larger part, or its saved place before it is shown. Startup should pick the INI-saved monitor and set the window's screen before showing it, so it is created at that scale.

Tests should pin down several things. A device point on a second, differently scaled monitor converts with that monitor's corner and ratio. LogikaiHely followed by EszkozHely round-trips on each monitor. A point outside every screen falls back to the window's screen. A point on the window's own screen still uses the window's ratio.